A reading page rendered under the shared page lock can hold a SEARCH loop, and that loop replaces the device's search results while other reading pages may be running side by side. Such a page should instead be turned back so it runs with the lock held alone.

Right now LoopSearch checks the condition and, unless it is refused, builds the SELECT query, clears the shared results with ReplaceSearchResults({}) and fills them again. Nothing there looks at whether the page holds the lock alone or shares it, so two reading pages could change the same results at once. LoopRun only keeps a TemplateContext&, so the loop cannot reach page state kept on DevicePageContext. I will make it hold a DevicePageContext& and give that class a check. The check does nothing when the page is not shared. When it is shared, it records the refusal in refused_ and throws NeedsExclusive with the command name. The caller can then probably rerun the page exclusively. I am not gating on mayChange, because that flag probably means something else and is not the lock state.

The check goes after the refused-condition branch, so a refused condition still only sets search_error and never asks for the lock alone. It goes before ReplaceSearchResults, so nothing changes before the throw. The header declaration and the code that catches NeedsExclusive still need a look. Tests should pin down four things: a shared SEARCH throws, it leaves the results untouched, it sets the refused flag, and the same page runs normally when it holds the lock alone.